Several bitmap-handling sources each carry their own private copy of the same little-endian byte readers and writers for 16- and 32-bit header fields. The copies go by different names, and some files also have their own chunked bulk read/write loops. The clipboard bitmap loader is one of these files. Each copy is identical in behaviour, but the duplication makes the code harder to review. It also lets a fix land in one copy and not the others. The wanted outcome is that the clipboard loader uses the project's shared byte-access helpers and stops defining its own. Parsing and header building must not change.

The clipboard loader has three file-local helpers. ReadU32 and ReadU16 assemble unsigned values from consecutive bytes, low byte first. WriteU32 stores a 32-bit value the same way. HeaderAreaLength uses the readers to get the header size, the planes and bit count (offsets 8 and 10 for a core header, 12 and 14 otherwise), the compression and the clrUsed count. LoadFromClipboardFormat uses the writer to fill the size and pixel-offset fields of a synthetic 14-byte file header that starts with 'B','M'. The same helpers, under other names, also exist in the bitmap repair code, the DIB utilities and the TBitmap loader. The repair code and TBitmap also have their own chunked stream loops.

I want one set of little-endian accessors in a shared platform header, and I want every file to use it. In this file that means including "platform/bytes.h", calling GetLE32 and GetLE16 in HeaderAreaLength, and calling PutLE32 where the file header is filled in. The local definitions then go away. I could keep the local names as thin wrappers around the shared functions, but that keeps the naming split alive across files. Replacing the calls directly keeps this file's reads easy to compare against the other loaders.

This only stays a pure refactor if the shared functions match the old ones exactly. GetLE16 must return a uint16_t built from p[0] | p[1] << 8. GetLE32 must build from four bytes without sign problems. PutLE32 must write four bytes, low byte first. The bit count is the product of two 16-bit reads stored in an int, and that depends on GetLE16 still returning an unsigned 16-bit type, so I need to check the header's declarations. The casts to std::uint32_t for size + kFileHeaderBytes and length + kFileHeaderBytes stay as they are. So do the earlier checks that length does not exceed size, and the Size < kInfoHeaderBytes guard that protects the reads at offsets up to 32.

Other files are moving to the same header in the same change. The repair code drops ReadExactly in favour of in.ReadBufferLarge. Nothing in this file does bulk transfers itself; it hands a TShiftedMemoryStream to LoadFromStream. So this file needs nothing beyond the accessor swap. I still need to confirm that no other code in this translation unit calls the removed names, and that nothing else in the file, or in headers it includes, defines a clashing GetLE16, GetLE32 or PutLE32.

For tests, the useful check is that behaviour does not move. A clipboard DIB with a 40-byte info header and BI_BITFIELDS should give a header area of 52 bytes plus the colour table. A core-header block should give 3-byte colour entries. A block whose clrUsed is nonzero should use 4 × clrUsed. A test should also confirm that the synthetic file header carries little-endian bfSize = size + 14 and bfOffBits = length + 14. Small unit tests of the shared accessors should cover values with the high bit set in every byte position.